StmtFetchRowsetInto has grown into one long function that does several jobs in sequence. It resets the caller's counters and status array, and it copies the next rows of the block road into a rowset cache. It then works out where each row sits in the application's bound arrays, column-wise or row-wise with the bind offset, and converts every bound column of every row. This makes it hard to read, review or change any one step safely. I want it restructured into clearly separated steps, with fetch results, row statuses, counters and written buffers exactly as they are today.

StmtFetchRowsetInto currently starts by zeroing the rows-fetched count, marking every status slot SQL_ROW_NOROW, freeing the old cache and clearing SQLGetData state. It then copies up to rowsetSize rows into a new RowsetCache, advancing currentRow as it goes. With no rows it sets the cursor after the end and returns SQL_NO_DATA. Otherwise it updates the counters and runs a double loop. For each row and each bound column other than column 0, it resolves the data, indicator and octet-length pointers from the ARD record, falling back to the binding. It strides them by either the bind type or the buffer length (values) and sizeof(SQLLEN) (lengths), adds the bind offset, and calls StGetColumn. Per row it folds the column results into SQL_ERROR or SQL_SUCCESS_WITH_INFO, then sets the row status. Nothing here is broken. The trouble is that all of it lives in one body, and the address arithmetic is buried inside two nested loops.

I split it along the seams the code already has, keeping the splits file-local in an anonymous namespace. The first piece caches the next rows: it takes the statement and the size, and hands back the cache and the row count through out-parameters, returning SQL_ERROR with the error already stored. The caller just returns SQL_ERROR when that happens. Whatever happened to a partly built cache on the error path before should still happen inside the helper, since the loop body moves as a whole. That is worth a second look while moving it. The second piece is a small struct holding the ARD pointer, bind type and offset, which are the three things that decide array layout. A function takes that struct, a binding and a row index and returns the binding moved to that row. The third converts all bound columns of one row and returns the folded row result.

I considered keeping the loops inline and only hoisting the pointer arithmetic. But the per-row fold of column results is its own rule, and isolating it lets the outer loop read as fetch, then per-row result, then status. The same decomposition is being applied to the scroll-fetch and get-column code, so this keeps the style consistent.

Edge cases to preserve exactly are the following. With retrieveData SQL_RD_OFF, the old inner loop did not run because `retrieve` was part of its condition. Now the row conversion is skipped and the row result is SQL_SUCCESS, which is the same. Column 0 (the bookmark) is still skipped. Null data, indicator or length pointers stay null rather than being offset. The row-wise stride still uses bindType for both values and lengths, and the column-wise stride still uses bufferLength and sizeof(SQLLEN). ClearGetData is still called before each StGetColumn. The warning fold keeps an earlier SQL_ERROR from being overwritten by a later warning, and a warning only replaces SQL_SUCCESS. The status mapping, the rowError flag and the overall result after the loop stay as they are.

Nothing outside this file needs to change for this piece. StmtFetchRowsetForward still calls StmtFetchRowsetInto with the same signature. The helpers use only what the old body used: DescGetRec, StGetColumn, the ColBindingNode list and cache->block.

Tests should pin the behaviour rather than the structure. Column-wise and row-wise bound rowsets with a nonzero bind offset must land values, indicators and lengths at the same addresses as before. A rowset mixing a truncating column and a failing column must give SQL_ROW_ERROR for that row with the error kept. SQL_RD_OFF must leave buffers untouched while still counting rows. An empty result must return SQL_NO_DATA with statuses left as SQL_ROW_NOROW and the fetched count at zero.